The GATT tests use a real, recognisable 128-bit UUID as their sample non-standard service, characteristic and descriptor. The constants and comments call these "vendor" items. That suggests the suite is tied to a particular vendor's product, which it is not. It also risks confusing anyone who searches traces or stored data for that UUID. I want every test that needs a non-standard 128-bit UUID to use one clearly arbitrary value, and to call these items "custom" rather than "vendor". Every existing expectation should still hold, so the coverage of 128-bit UUID handling stays exactly as it is.

In this file the discovery-walk test feeds a third primary service spanning handles 0x30 to 0x40 with a 128-bit UUID. Under it sit a 128-bit characteristic at 0x31 (value handle 0x32) and a 128-bit descriptor at 0x34, between a 2903 and a 2905. The test then checks the stored tree under the braced, lower-case names of that service and characteristic. The descriptor key should have three subkeys, 2903 should carry a Value of 1, and neither the 128-bit descriptor nor 2905 should carry a Value. The GUIDs and their names are declared at the top as kVendorService, kVendorChar and kVendorDescr, plus matching string names. The local variable holding the descriptor path is called vendor.

The trouble is the value, not the logic. The GUID family 6E4000xx-B5A3-F393-E0A9-E50E24DCCA9E looks like an identifier that real devices advertise. Its third group, F393, does not have a standard version nibble, so it is probably an assigned vendor UUID rather than a random one. A test fixture should not borrow it, and the "vendor" naming reinforces the false link. The same constants are repeated in the store tests, the shared heart-rate sensor fixture and the pairing test, so all of them have to move together.

I'll pick one fresh family, 7A1C00xx-3D52-4E8B-9C61-2F0A5B8D4E17, with suffixes 01, 03 and 09 for service, characteristic and descriptor. That keeps the same low-byte pattern the old values used, so the roles stay easy to read. The 4 in 4E8B and the 9C in the next group make it a well-formed random (version 4) UUID, which signals that it is invented. I'll rename the constants to kCustom… and the local path variable to custom. I'll also change "vendor" to "custom" in the heart-rate fixture comments, so the handle map still matches the code.

The main risk is a mismatch between a GUID and its text name. The store writes long UUIDs as braced lower-case text, and the store test checks that the name is 38 characters long. It also checks that GuidFromStoreName round-trips it back to the GUID. So each string has to be the exact lower-case rendering of its GUID: data1 as eight hex digits, data2 and data3 as four each, then the first two data4 bytes, then the remaining six. I'll check each of the three by hand against the hex bytes. An upper-case slip would probably still parse but would fail the key-name comparisons. This file keeps the names as std::string while the store test uses char arrays. I'll leave each file's type as it is.

Beyond this file, the shared fixture that builds the heart-rate database must use the new GUIDs. The pairing test compares against string names of those GUIDs, so it has to change in the same step. Otherwise the integration test would look for keys the fixture no longer produces. I still need to search the project for any leftover 6e4000 or B5A3 text, or remaining "vendor" wording, in other tests or trace expectations.

No production behaviour changes, so the tests should pin down the same things with the new identity. The walk should still visit services in order. The custom descriptor key should still have three subkeys. 2903 should still hold 1, and the 128-bit descriptor and 2905 should still get no stored Value. In the pairing test the 128-bit descriptor keeps only its Handle of 31. The store test's 38-character length check and the name-to-GUID round trip guard the new string's format.